ReadRegister and WriteRegister in OrvCLDeviceGenCP each carry their own copy of the loop that splits a long register access into bounded pieces. Only the piece size and the single-piece call differ, so any fix to the splitting or error handling has to be made twice and the two can drift apart. I want one shared implementation of the chunking behaviour. Both calls must keep what they do today: they stop at the first failing piece, return its error, and return 0 when every piece succeeds or the length is zero.

Right now ReadRegister and WriteRegister each loop over `done` from 0 to `length`. Each turn takes a piece of at most kReadPiece or kWritePiece bytes, using std::min against what is left, and narrows it to std::uint16_t. It calls _ReadRegister or _WriteRegister at `address + done` and `buffer + done`, returns the first nonzero result, and advances `done` by the piece size. The two loops match except for the constant and the callee. That duplication is all that is wrong. Nothing here is a behaviour bug.

I'll pull the loop into a small file-local function template, inPieces. It takes the total length, the piece limit and a callable that receives the offset and the size of one piece. Each public method then passes a lambda that captures serial, address, buffer and timeoutMs by reference and forwards to its underscore helper. The other way would be a member function that takes a read/write flag, the way the pty port folds its read and write into one transfer call. That doesn't fit well here. The buffer is const on the write side and mutable on the read side, and _ReadRegister and _WriteRegister have different signatures, so a flag would force a const_cast and a branch in every iteration. A template over the callable keeps the types as they are and lets the compiler inline the lambda.

The edge cases have to come through unchanged. A zero length makes no calls and returns 0. The final piece is shorter than the limit. The first error stops the loop and nothing after it is attempted. The narrowing to std::uint16_t still assumes the piece limits fit in 16 bits, which I'm not changing. The header needs no edit because the helper stays local to the file. Tests should pin down several things. A length that is an exact multiple of the piece size, and one that is not, should both produce the right sequence of addresses and sizes. A failure in a middle piece should return that exact error and issue no further calls. Both directions need coverage.